Today the simulator can only run at the real line's 120 bytes per second or, with --fast, as fast as answers come. Nothing in it judges whether the programmer answered a poll in time the way the real device's timer does. A slow answer may even be taken as the answer to the next poll. I want to be able to set the pace, and I want a per-poll answer window that can be set explicitly or follows from the pace. The option parser should accept these settings, refuse contradictory combinations, and be covered by tests.

The option parser handles --fast and --answer-wait. The simulator file drops a 1200-baud byte-time constant, so the line rate is probably fixed in code today. I am adding --pace BPS, range 1 to 1000000, and --answer-window US, range 1 to 10000000. The pace is stored and not applied until the whole command line is read. That way I can reject --pace together with --fast, and --answer-wait together with --answer-window, whatever order they come in. I use two after-loop checks for this rather than checking inside each flag branch, because a branch would only see the flags that came before it.

The window defaults to one byte time at the given pace, rounded up to whole microseconds with (999999 + pace) / pace. At 7680 that gives 131, at 120 it gives 8334. Without --pace the window stays unset, so the default and --fast runs behave as before. An explicit --answer-window wins over the default. It also works with --fast, where the reported pace is still 120. A pace of 0 falls outside the range, so the division can never be by zero. The usage text needs entries for both flags.

The tests should pin the defaults and the arithmetic through a parameterized case table. Each case lists the arguments, the expected pace, and the expected optional window, and must parse with no error. That covers no arguments, --fast alone, two paces, explicit windows with and without --fast, and --answer-window given ahead of --pace. The bad-options list gains --pace 0, --pace with --fast, and --answer-window with --answer-wait. The runtime counting of missed, late and dropped answers belongs to the device and process tests.